The shared C++ test helpers have accumulated things the tests no longer need. Some helpers no longer have any caller. Others are exported only for readability in test tables. I want the helper header and its implementation trimmed back to what the suites actually use, so the shared test code stays small and honest.

The helpers file exports a `G` constant holding the bytes of U+0120 for readable tables. `with_ends` uses it to replace each underscore. The file also has `total_tokens`, which sums freq × length over a list of `SeqEntry`. As the test suites are reworked (the rebuild, recount and merge tests, and the debug-format test dropping its lists and options case), these two stop being referenced outside the helpers. Keeping them only widens the shared surface.

I will drop `total_tokens` along with its declaration and the `<cstdint>` include it needed. I will also remove `G` from the header and write the byte literal directly inside `with_ends`, which is then its only user. The header comment should stop mentioning vocabularies. Before deleting anything I still need to grep the rest of the test tree for remaining uses of `G` or `total_tokens`. I also need to check that `key_of` and `with_ends` behave exactly as before, so that an underscore still becomes the two-byte end-of-word mark.